Scripts can show message boxes through the message layer, but InputBox, InputQuery and the common dialogs (open/save file, colour, font, print) have no path through it. Scripted tests therefore cannot answer or cancel these questions, cannot check what was asked, and they cannot run headless without a real dialog popping up. The message layer should cover value-returning questions as well. Tests should be able to queue answers or cancellations and inspect each question's caption, prompt, proposed value and filter. Without a script, the normal dialogs should still appear.

Right now the message layer only knows about Message/Answer. show() hands the message to a live ScriptedMessages when there is one, and that object records it and answers from its queue. A question that returns a value, such as a text, a file path, a colour or a font, has no such seam. So script built-ins like InputBox and TOpenDialog.Execute either reach the real Qt dialogs or have nothing to call. I'd like one entry point, askInput, that takes a description of the question and returns true when it is confirmed. If a script is active, ScriptedMessages::takeInput handles it the same way take() handles messages.

I'll carry every answer as text: a path, "#rrggbb" for a colour, QFont::toString() for a font, and "copies,from,to" for printing. A separate type per kind would make the scripted queue and the recorded list heterogeneous. With text, a test writes answerInput("#0000ff") and the script binding converts the value back, refusing it when it doesn't parse. Printing is the awkward case, because QPrintDialog lives in the print support module and this layer shouldn't depend on it. So Input carries an optional dialog callback that the caller supplies. The printer kind with no callback simply returns false. When I record a question I clear the callback, so the recorded copies hold no closures. When nothing is queued, value questions are cancelled, which is the safe default for a headless run. On cancel the value is left unchanged. askText is a small wrapper for the plain text case.

The script-side bindings still have to build an Input from each dialog and write the answer back. The test should pin down several things. The recorded caption, prompt and value must be correct, and an empty caption must be recorded as the application title. The Delphi filter form must be converted to Qt's. Colour must go BGR→"#rrggbb" and back. Cancellation must keep the defaults. A malformed print answer like "x,y" must be refused. The message count must stay zero.